Two places keep their own small wrapper around a list of std::thread that joins in start order and also joins on scope exit, so no worker outlives data it references. These are the prover client's batch threads and the directory prover's workers. The copies already drift apart. The thread utilities header should provide one shared helper for this, and both callers should use it.

Right now the client has BatchThreads, which reserves room for a whole batch, starts interruptible threads, counts them, and joins them on request and in its destructor. The directory prover has Workers, which only emplaces and joins in its destructor. Both exist to guarantee the same thing: threads are joined in start order even when the scope unwinds by an exception. I'll put a general group next to AutoJoinThread in the utils thread header. It will have a start that forwards its arguments to std::thread's constructor, plus reserve, size and join, and the destructor will call join. Clearing after join lets a batch loop reuse the group.

Reserve matters. If vector growth throws after a thread has already been constructed, that running thread would be destroyed while still joinable, which calls std::terminate. So the client should reserve pool_size up front, as BatchThreads did. Its slot number and the interruptible_thread call move into run_poll_cycle, and its size comparison needs a size_t cast. The directory prover's lambdas pass straight through start. A test should check start order, that the group is empty after join, and that unwinding joins everything.